The main window's file list shows only each file's path, and the batch runs on the thread that draws the window. While it runs, the status text is kept visible only by pumping window events by hand, the window barely responds, and the user cannot see how far along it is or why a given file failed. I want the batch to run alongside a responsive window. It should show progress as a bar with text and each file's outcome in its own column of the list. While the batch runs, the controls should be locked, but the list should still scroll and select. The program also needs questions with its own button captions and an optional check box, a way to show a folder in the desktop's file manager, and choices that are remembered between runs.

Right now TQtListBox wraps a QListWidget. Item returns the row's visible text, Add sets the tool tip to that same text, and the path is the only thing a row can hold. TQtStatusBar handles pending window events other than user input after setting its text. That is how the text gets painted while a batch keeps the program busy. The root cause is that the batch runs on the thread of the user interface. Pumping events was a workaround, and it cannot carry a progress bar, per-file results or a cancel button without the whole window becoming reentrant.

I am moving the batch onto worker threads and letting the window stay live. The logic then needs more from the toolkit-neutral interface. TControl gives a single SetEnabled for locking. TListBox derives from it and gains SetCell and Cell, and there are TButton, TComboBox, TProgressBar, TTimer and TSettings, plus Ask and OpenFolder on TApplication. TTimer is how results reach the form: its handler runs on the thread of the user interface, so the workers never touch widgets. The Qt header gets a thin wrapper for each of these, each but TQtSettings holding a pointer to the widget the form owns, in the same way TQtListBox and TQtStatusBar already do. Its forward declarations change to match. The status bar's comment must change, because painting now happens with the rest of the window.

For the list I am switching to a QTreeWidget with top-level items only, not adding more QListWidget rows. Columns come for free there. The path goes in Qt::UserRole of column 0 and is set as column 0's text and tool tip. Item reads the role, not the cell, so the logic can rewrite what a cell shows without losing the file name. SetCell puts a tool tip on columns past the first, so a long failure reason can be read whole. Out-of-range indices stay harmless: Item and Cell return an empty string, and SetCell does nothing. Locking the list is deliberately not setEnabled, which would stop scrolling and selection. Instead SetEnabled sets a "locked" property. The drop handling still needs a look to make sure it honours that property and refuses drops while a batch runs.

Ask builds a QMessageBox with the caller's captions. The Cancel index gets the reject role and becomes the escape button, and the first button is the default. A check box is added only when its text is non-empty. The answer starts out as Cancel, so closing the box reports that button; a click overrides it. A Cancel index that matches no button simply leaves no escape button, which I accept. OpenFolder hands a local-file URL to QDesktopServices. TQtSettings keeps a QSettings behind a unique_ptr. The header only forward-declares QSettings, so the destructor is declared and defined out of line. Store exposes the object for callers that need more than plain key/value texts, probably the window's geometry.

Beyond this header, the form has to build a QTreeWidget with its columns, a progress bar beside a label, a timer and a combo box, and hand them to these wrappers. The implementation file gains the bodies and their includes. Any other implementation of TApplication and TListBox probably needs the new methods too, or it will no longer compile.

The tests drive the logic through doubles. The fake list keeps cells per row and an Enabled flag, and has a helper that reads a whole column. The tests should pin down four things. First, Item keeps returning the path whatever the cells say. Second, the list is locked during a batch and unlocked after it. Third, each file's outcome lands in its column. Fourth, the batch really runs off the calling thread, with the test waiting on it rather than assuming it finished synchronously.